The CLI's main entry point defines every subcommand's arguments, options and help text in one long function, far from the code that runs each command. Each new command or changed option means editing that central function as well as the command's own file, and the two drift apart easily. The `list` command should own its command-line definition next to `RunList`, as the other commands are starting to do. What users type and see must not change: the FOLDER argument, `--csv`, `--code` (0 to 3, not allowed together with `--csv`), the help texts and the exit codes.

Today `RunList` takes a filled `ListOptions` and writes to the streams it is given. It is wired to the command line elsewhere, in `Run`, which builds the CLI11 app and declares a local options struct and a `CLI::App*` for every subcommand in turn: info, energy, waveform, make-sample and so on down to list. The folder scanning it calls (`FolderExists`, `ScanFiles`, `RowsOf`, `ExportLines`, `WriteListFile`, `ExportTarget`, the message constants and `ListRow`) is reached through the `viewer` namespace. That code is now moving out to a `scan` namespace, probably so the command line does not depend on the viewer for it. This file has to follow, and its qualified names all change with it.

I want a registration function beside `RunList` that adds the `list` subcommand to the app it is given, in the same way the energy and set/export-cm/import-cm/extract files now register theirs. The obvious alternative is to keep the declarations in `Run` and only tidy them, but then the option help and the run function stay in separate files. A function returning the options by reference would still leave `Run` deciding which command ran and calling it. Letting each command register a callback hands that choice to CLI11, which runs the callback of the one subcommand given once the whole line is parsed.

The lifetime is the catch. The options cannot be a local of the registering function, because CLI11 writes into them during parsing and the callback runs after that function has returned. So I make them a `std::make_shared<ListOptions>()`, bind the options to its fields and capture the shared pointer in the callback lambda. The app then keeps them alive for as long as it lives. The callback calls `RunList(*options, std::cout, std::cerr)` and passes the result to `EndCommand`, which probably records or applies the exit code the same way for every command. I still need to check what it does. The file needs `<iostream>`, `<memory>` and `<CLI/CLI.hpp>` for this.

The definition has to match what `Run` declares today, and I still need to compare it word for word. FOLDER is required. `--csv` writes the CP932 file, and its help says `.csv` is added when missing and the file is replaced. `--code` is checked with `CLI::Range(0, 3)` and excludes the `--csv` option, so I keep the `CLI::Option*` returned for `--csv` to pass to `excludes`. `options->code` is optional, and `RunList` tests it with `if (options.code)`, so leaving `--code` out must still give the plain UTF-8 CSV on stdout.

Beyond this file, `Run` loses its inline list block and calls the new function instead. The declaration belongs in the header that declares `RunList` and `ListOptions`, which I still need to find. The usage text in `PrintUsage` still names `list`, and that stays. Nothing in `RunList` changes apart from the namespace, so the folder-missing check, the incomplete-export check and the done message keep their wording.

Tests should pin down the surface through the real app. `keld list FOLDER` prints the CSV lines. `--code 2` prints the rows. `--code 4` is rejected by the range check, and `--code 1 --csv x` is rejected as exclusive. A missing FOLDER is a parse error. A nonexistent folder reports the folder-missing error and exits with `kExitFailed`. One more test should parse two different subcommands in the same binary to confirm that only the named command's callback runs.